In the CustomizeTest case where another editor holds the product, the shell command that starts the tqctl script is built inline inside the popen call and spread awkwardly across several lines. It should read cleanly and be easy to reuse or log, with the test behaving exactly as it does now.

Right now the test builds the tqctl command inline as popen's first argument. It concatenates the quoted tool path, " --prefix ", the quoted prefix dir, " script - >", the quoted output path and " 2>&1", then calls .c_str() on that temporary. That works, because the temporary lives until the end of the full expression. But it is wrapped into a nest of continuation lines that hides the "w" mode. The command string also can't be inspected or reused, for example printed in a failure message.

I'll move the command into a named const std::string, strEditor, and pass strEditor.c_str() to popen. The pieces and their order stay identical, so the shell sees the same command line. The existing ASSERT_NE on the FILE pointer, the fputs of the script and the fflush keep working unchanged. No other code needs touching. The test should still pin the same behaviour: the editor is started, it reads the piped script, and the window blocks until that editor ends.